When a statistics window is restored from a saved session, problems in the "selectedFeatures" list are dropped without a word. Examples are an entry that is not a string, a feature the categories' datasets do not share, or a feature named twice. Every other value the window cannot take is already named in the restore report. The selection should be named the same way, so the user learns that part of the saved selection was not restored and why. The session tests should pin down the exact wording for each of these cases.

Right now restoreFromJson clears the feature list's selection and calls onCategoryChanged, which probably refills the list with the features the categories' datasets have in common. It then converts each entry of "selectedFeatures" with toString() and passes the result to selectFeatures. A number or null therefore becomes an empty string. A key the list does not offer, or a repeated key, goes in as well. Whatever selectFeatures does with these, the report says nothing. The test comment even says outright that a key no longer offered is not named.

I'll take the set of offered keys from the list items' Qt::UserRole data once the list has been rebuilt. Then I'll go through the saved array. A non-string entry is described with SavedStateReader::described and left out. A string missing from the offered set is named as a feature the datasets have no feature of in common. A key already taken is named as listed twice. Only the entries that survive go to selectFeatures. I'm checking against the list contents rather than the dataset features directly because the list is the one place that already holds the intersection for the current categories. That also covers the no-categories case: nothing is offered, so every key is named. The note wording follows the existing ones and uses shown() to quote the key.

In the TextsColoursIndicesAndTabs expectation, "gone" now shows up in the report. It sits between the averageMethod note and the activeTab note because the selection is read before the tab. The comment there needs rewording to say that a missing feature is named, while a dataset that was not reopened still is not.

In ReplacedValuesAreNamedInTheReport I'll add a probe that reads "selectedFeatures" back through toJson and joins the keys. The cases to cover are these:
- Entries 5 and null give an empty selection and two "not a feature name" notes.
- "gone" with "deform" keeps deform and names gone.
- "deform" with no categories keeps nothing and names deform.
- "deform" listed twice keeps one and notes the repeat.

The "deform" cases assume the fixture's dataset has a deform feature. I probably need to confirm that in the fixture.